The tasks page tests fail on slow or heavily loaded machines even though the page behaves correctly. The loading waits give up too early. The test that checks the first request to the tasks API also waits for an idle page, and with very short refresh intervals that may never happen. These tests should pass reliably under load.

The `loaded` helper polls `page->loading()` through `QTest::qWaitFor` with a 5000 ms limit. On a busy CI runner that is too tight, so tests fail with nothing actually broken. Raising the limit to 15000 ms costs nothing when things are fast, because `qWaitFor` returns as soon as the condition holds. The related host test elsewhere also moves its elapsed bound from 5000 to 15000, in line with this.

The request-shape test is different, because more time alone does not fix it. It sets `refresh` to 60ms and `logPoll` to 40ms, so refreshes can overlap, and the page may never look idle when it is polled. That test only needs the first `/api/tasks` request to exist. So I wait until `fake.count` for that path reaches at least 1, then check that its method is GET and its `limit` query is 60. That pins the behaviour that matters, without depending on loading ever going false.